The File menu's Import MEF and Export MEF commands are member functions of the main window class. That class has grown to own every command and page, so these handlers reach straight into its widgets and fields: report text boxes, the report state, the shown-values cache and the record list fillers. This makes the window class hard to follow or change. I want the MEF commands to live on their own. They should depend only on the document, the run state and the pages they actually touch, and they should bind their own menu items. What the user sees on import and export must not change.

Today OnImportMef is a MainFrame member. It returns early if a run is active, if typed values are neither applied nor dropped, or if the user won't keep or save changes. It then asks for a file and does a trial import into a throwaway relModelingLight, so a refused file leaves the model and tree alone. Only after that does it clear model_tree and import into the real model. On a relException it shows the message and rebuilds the tree if the root is gone. On success it clears the model filename and fills the maintenance, report and operation controls. It shows the actual operations, clears main_report_text and report_text, resets report_state and shown_fields, shows the whole model, marks the model edited and lists any warnings. OnExportMef uses the end time as the mission time only when the autosizer is unchecked and the end time is finite and positive. Otherwise it keeps rel::mef_default_mission_time.

The problem is that every one of those steps touches MainFrame internals directly. The rest of the window is being split into pieces: FileCommands, CataloguePages, ElementPage, ResultsPages and RunController, plus a ModelDocument holding the model and title. The MEF handlers need to follow, or they will keep MainFrame alive as a grab bag. I'll make a small class that takes references to the generated widget base, the document, the run controller, the editor window and the pages. Its constructor binds wxEVT_MENU on import_mef_item and export_mef_item to its own handlers. I considered keeping the handlers on MainFrame and forwarding to the new pieces. That would leave MainFrame knowing every command's internals, which is the thing I want gone.

Each step should go to its owner rather than poke at the widgets. The filename goes through files.set_model_filename, which already enables or disables the save item by whether the name is empty and updates the title. The three fill calls become catalogues.show_model_records. Clearing both report texts becomes results.clear_reports. The report state turns into run.results_state set to ResultsState::none. The shown_fields reset becomes elements.forget_shown_values. Marking the model edited goes through window.model_edit(true). The guards use run.running(), elements.apply_or_drop_typed_values() and files.keep_or_save_changes(). Dialogs take &w as their parent, because the handler is no longer a window. The warning loop variable was called w, so I'm renaming it to warning so it doesn't shadow the widget member.

Order matters in MainFrame's constructor. The MEF object needs the FileCommands instance, so it has to be built after files. I also need to check where the old handlers were hooked up, whether in the generated base class or an event table, and remove that. Otherwise a menu click could reach two handlers or a dangling member. The declarations for OnImportMef and OnExportMef in main_frame.h have to go as well.

There are a few edge cases. If the trial import throws, model_tree has not yet been cleared, so the tree stays as it was. The rebuild-if-root-missing guard covers a failure in the second import, after the tree was emptied. Cancelling the file dialog returns before any state changes. In export, a non-numeric end time reads as zero through strtod and so falls back to the default. The mission time rule and the message captions should carry over exactly.

A test should pin down the behaviour. A refused file leaves the model and tree untouched. A good import leaves an empty filename with Save disabled, cleared reports, a ResultsState of none and an edited model. Warnings appear one per line. Import does nothing while a run is active. Export uses the end time only when the autosizer is off and the value is finite and positive, and otherwise uses the default mission time.